Recording an undo step for changes that hand out no IDs, such as joining a database or Zamień, is clumsy today. Callers must pass dummy counters and then switch off the counter flag by hand. If they forget, undo can reset the ID counters. Undo and redo should touch the counters only when the change actually moved them.

Right now TableChange carries a movesCounters flag. Both albumsAdded and albumRewritten set it to true and take before/after IdCounters. dolaczbaze has to read countersOf(ustawienia), pass the same value twice, and then clear movesCounters. szukaj does the same with empty counters. The flag duplicates what the counters already say, and it is easy to get wrong. I will drop the flag. undoChange and redoChange will then compare countersBefore with countersAfter and call setCounters only when they differ. The two builder functions get defaulted counter arguments, so callers that give out no IDs can leave them off. That is simpler than keeping the flag and adding separate builders.

In dolaczbaze the join now calls albumsAdded with just the row range. The counters snapshot goes away. Equal default counters mean no reset on undo or redo. The edge case to watch is Dodaj or Popraw where no new ID was handed out. Before and after are then equal, and skipping setCounters is harmless. IdCounters probably needs an inequality operator, so I must check for one. A test should check two things. Undoing a join must leave the counters as they are. Undoing a Dodaj that moved them must restore countersBefore.